Each production-family form's import repeats the same opening in its Import2MemTable. It checks for a bound file and throws "Data nejsou připravena!" if there is none, then calls the base Import2MemTable, then fills the reporter and partners into the auxiliary tables. The sheet readers in this file and its sibling also use a private path-lookup helper. I want that opening in one shared place and the private lookup retired, with imports behaving exactly as they do now.

In TDS2012_av::Import2MemTable the same three steps run that TDS2012_el runs. Today it throws "Data nejsou připravena!" when Xml_F_ODP_PROD_AV is null. It returns false when TDS2012::Import2MemTable fails. Then it calls OhlasovatelAPartneriDoPomocnychTabulek with the GetSubParamsFromOhlasovatel lambda. I am folding the null check and the base call into that template, renaming it ZacniPomocneTabulky and having it return bool: false when the base import declines, true after the partners are stored. Each form then needs one call and an early return. The template calls TDS2012::Import2MemTable with explicit qualification, so no virtual override can loop back into it. The order stays the same: the exception comes before anything else, and false comes before the reporter or any partner is stored. The header comment has to describe the new start.

NastavHodnotuListu currently uses the local Prvek overload that splits a "/"-joined path. The shared helper header is dropping Prvky and both Prvek overloads, so I switch to PrvekCesty with QString::fromLatin1(h.cesta). TDS2012_prod::UlozKaly makes the same switch. I still need to check that PrvekCesty also returns nullptr on a missing step, because the empty-text "není vyplněn" error depends on that. A test should pin down three things: the unbound-file exception, a false result from the base import ending the import, and a sheet with a missing element still raising the not-filled message.